Starting an application built on the library is slower than starting a bare QApplication, and most of the crash tracker's share of that cost comes from how it saves its session file. Each save flushes a lock file and then the session file itself to disk, even though an entry only has to outlive its own process, not a power cut. The tracker should record and remove sessions without forcing data to disk, while keeping crash detection as it is. The file must stay readable by QSettings, so that anything still reading it through QSettings sees every change.

Today CrashTracker keeps the session file, one "pid=session" line per open session, in an INI-format QSettings with atomic sync turned off, so it is rewritten in place. StartSession walks allKeys(), probes each entry's session lock, and collects entries whose pid does not parse, whose lock is Gone, or whose process no longer runs. It then calls sync() to re-read the file, reports an entry as a crash only if it is still there with the same value, removes it, sets its own key and syncs again. StopSession removes its own key and syncs. ClearHistory syncs, probes the other entries' locks and then clears the file. Each sync() is where the time goes: QSettings takes its lock file and flushes to disk on every write.

Every access already happens under the FileGuard kernel lock, so QSettings' own locking and flushing add nothing. I will read and write the file directly with two helpers in the anonymous namespace. ReadEntries parses the file the way QSettings would. It skips blank lines and ';' comments, gives keys under [General] plain and keys under other sections as "section/key", lets the last of repeated keys win, trims the text and strips one pair of surrounding quotes. It reads at most 1 MiB, so a runaway file is never loaded whole. WriteEntries writes "[General]" and then one key=value per line, truncating in place, and replaces any CR or LF inside a key or value with a space so an entry cannot split into two lines. A failed open or short write is logged as a warning. I am not going to write a temporary file and rename it. That would only bring back what the in-place rewrite was for, namely folders that let the file itself be written but nothing beside it, and under the guard nobody sees a half-written file anyway.

The subtle part is that m_settings is still constructed on the same path. A QSettings trusts an unchanged size and time stamp, and the kernel stamps files with a coarse clock, so two writes a few milliseconds apart can leave the mtime where it was. After writing I flush, compare the new mtime with the one taken before, and if it has not moved on I set it to the old value plus one millisecond. I will mark the constructor so no one writes through m_settings again. Whether anything still reads through it needs a look.

StartSession now builds the new content in one pass. Live entries other than its own go into the kept list, and ended ones are checked against a second ReadEntries to confirm they are still present with the same pair before they count as bad sessions. After that, kept plus its own entry is written once. Ended entries are dropped whether or not the re-read confirmed them. Keys that are not pids, including any "section/key" from a foreign section, parse as not ok and are ended, so they are cleaned out rather than carried forward. StopSession writes only when its own entry is actually present, so a second stop costs nothing. ClearHistory writes an empty [General] file.

Other edge cases: a missing file reads as empty, a file with stale duplicates collapses to the last value, and a file read while torn (where the guard was given up) costs at most one spurious or missed crash report. I also have to keep the order inside StopSession, where the entry disappears before the lock file does, because an entry whose lock is free reads as a crash.

Tests should pin down several things. A file written here must read back identically through QSettings, and hand-written QSettings files with sections, quotes and comments must parse to the same keys. The mtime must advance across rapid back-to-back writes. A crashed entry must still be reported once and then removed, and an orderly stop must leave nothing behind and must not rewrite the file the second time. The start-up benchmark should show whether the tracker's share actually shrinks.